The audio and sheet code still carries cryptic legacy prefixes: TCwAudioParser, TXsAudioData, TcwAudioConverter, XsAudioDisplay. The casing is even inconsistent. Give these classes and their headers descriptive names that say what they are, so the code reads plainly. Keep behaviour unchanged.

The RIFF parser, the sound-track data holder and the converter carry old prefixes ("Cw", "Xs", "cw") that tell a reader nothing. The converter also uses a lowercase "c", which doesn't match the rest. I'm renaming the parser to TWavParser in audio/WavParser.h and the audio data class to TSoundTrack in document/SheetObjects.h. The converter becomes TAudioConverter in audio/AudioConverter.h, and the sheet's audio display becomes TAudioColumn in sheetview/AudioColumn.h. This is purely a naming change. I'm not adding aliases or keeping the old headers around, because a clean cut avoids two names for one thing.

Every include and type mention has to follow, including the ones in this fuzz harness. That covers the forward declarations in Waveform.h, the ReadWaveform signature and its definition, the waveform and media tests, and the audio column test. The converter's output file name "cwAudio.wav" is behaviour, not a type name, so it stays. The accessor AudioDisplay() also stays. No new test is needed. The existing tests compiling and passing with only their names and includes changed, together with the fuzzer building, pins the rename down.